When the board is still busy sending a reply, it reads its next request late. Clearing the port's output before the next request can throw away requests we already sent but the board has not read yet. Clearing has to leave those requests alone. Only output that truly failed to go out should be discarded.

Right now, TComPort::ClearBuffer flushes QSerialPort::Output every time output is requested. Write() only returns after the driver has sent everything, so in normal use there is nothing pending to flush. On a pseudo-terminal, though, an output flush also throws away bytes the other side has not yet read. That means a request that was already "sent" vanishes when the next request clears first. The fix is to flush output only when something is actually left over: either port_.bytesToWrite() is non-zero or the driver still holds bytes. That situation only happens after a failed write.

To check what the driver holds, I'll pull the TIOCOUTQ ioctl out of drainOutput into a queuedOutput() helper. It returns 0 off Unix, and drainOutput loops on it. This also removes the #ifdef and the Q_UNUSED(deadline) in drainOutput. The test should send information, measurement and LED requests back to back over a pty without reading in between. It then checks that the pty receives exactly "&i&l=3&a", so nothing is lost to clearing.